When an ODBC connection fails, the error we report carries only one diagnostic record's text. With FreeTDS this is the driver's generic "Unable to connect to data source", so the reason it failed is hidden: server unreachable, login refused. The reported message should include the other error records that say why.

Today the diagnostic path picks one record with ToldRecord, the first whose SQLSTATE is not class 01, and falls back to record 0 if every record is a warning. It sets loginRefused on that record and returns it as is, so its message is the only text the caller sees. Some drivers put a record of their own ahead of the one naming the cause. FreeTDS does this with S1000 or 08001, then 08S01 or the 18456 login failure. The cause exists in the records but never reaches the user. Picking a different record would not fix it, because the state and native code of the told record are still the ones callers rely on.

So I keep the told record's state and native code and build only its message. I declare a ToldMessage helper in this header next to ToldRecord. It starts from the told record's text and appends each later record's text on its own line, but skips class-01 warnings, empty texts, and texts already contained in what has been gathered. The error path then copies the told record and replaces its message. Tests should pin down these cases: the driver's record followed by the cause, a warning before or after the error, a repeated text, and a single error. A FreeTDS test against a closed loopback port should check that both lines come through.